When the same event of a service is given twice as an extend change, for example VIRTUAL_EXTEND=1024:5:60,1024:5:90 in the settings file, the warning says the event "is named twice as extended". That wording does not match how users write these changes. The option and the settings key both say "extend", and the phrase does not make clear what is wrong. The message should name the kind by the same word the user typed and say plainly that the event has two changes of that kind. Settings-file and command-line errors should describe the kinds the same way.

Right now the generator's ProgrammeChangesProblem finds a duplicate (same kind, service_id and event_id) and returns which + " is named twice as " + KindName(c.kind). KindName is a local switch that maps kExtend to "extended". The CLI has its own OptionWord switch that maps kExtend to "extend" and uses it to prefix its errors. So two near-identical tables already disagree on one word, and users see "extended" next to an option spelled "extend". The root cause is that duplication.

I'll keep one public function for the kind word, next to ParseProgrammeChange in the programme-change parsing code, because the generator and the CLI both already depend on that code. It returns "late", "extend" and "undetermined". Both local switches go away. The duplicate message becomes which + " has two " + word + " changes", so the extend case reads "event 5 of service 1024 has two extend changes". I won't just change KindName's string in place, since that would leave two tables that can drift apart again. The CLI's per-change error prefix keeps its text, because the shared word list matches OptionWord exactly. The settings path in VirtualChangesFromSettings passes the generator's text through unchanged, so it picks up the new wording with no logic change. While editing these files I'm also rewrapping the long lines to a shorter column width. That is layout only.

The device-list test row for VIRTUAL_EXTEND=1024:5:60,1024:5:90 should expect exactly one logged line, containing "VIRTUAL_LATE, VIRTUAL_EXTEND, VIRTUAL_UNDETERMINED: event 5 of service 1024 has two extend changes". It should also expect the default virtual bit rate and no changes kept. That pins both the new phrase and the use of "extend" rather than "extended". Other tests that match the old "is named twice" text probably need a look too.